The report layout types (Report, Band, Label, Color, px) now live in the engine namespace rather than report. The operation-record printer still names report::Report in its bindings and in the print function, so it no longer builds. It needs to compile against the renamed namespace, with printing unchanged.

The operation-record printer names the report type twice. Once is in the custom binding lambda that fills the "qrme_data" memo from S_STRING34 and S_STRING33 through OperationMemoText. The other is the reference returned by job.add(MakeReport(kUnit, kForm, clearCheckMarks)) in PrintOperationRecord. Both spell it report::Report. The discharge summary, progress note and nursing printers are moving to engine::Report, engine::Band, engine::Color and engine::px. With the layout types now under engine, this file is the one left naming the old namespace.

The fix is only the qualifier. Both spots change to engine::Report, and nothing about the bindings or the summary fields changes. I don't want a namespace alias or a using declaration to keep the old spelling alive, because the sibling printers simply write engine:: and this file should match them. I still need to check that no other report:: names remain further down the file. The check that matters is that the file compiles and that an operation record still prints the same memo text and the same job summary.